The test helper that supplies spoken sentences runs espeak-ng at test time. When espeak-ng is missing, for example on a Windows machine, the helper fails and returns an empty buffer, so speech-based tests cannot run there. Now that Windows is being supported, the tests should get the same spoken recording on every platform without needing espeak-ng installed.

Right now spokenSentences launches espeak-ng through juce::ChildProcess. It writes a WAV to a juce::TemporaryFile, waits up to 60000 ms and checks the exit code. If any of that fails it reports an ADD_FAILURE pointing at scripts/setup.sh and returns an empty buffer. That ties the test suite to a tool installed on the host. It is also fragile on Windows, which the other work here now targets through the VST3 folder and module handling. So I will drop the synthesis step and read a prepared recording from a path the build provides. That is spokenSentencesPath, taken from a new SpokenSentences.h, in the same style as builtBundlePath.

The rest of the helper stays as it is. It reads with readRecording, computes the sample-rate ratio and resamples into speechAtRate, so callers see no difference. Other work has to go with this. The build must generate SpokenSentences.h and point it at a recording checked into the tests. That recording should carry the same three sentences with roughly 1.2 s pauses, so that any speech-timing expectations still hold. Setup may no longer need espeak-ng, which needs a look. A test should confirm the helper returns non-empty audio at the requested rate.